The time-zone catalogue is read in two places, at start-up and at the yearly rebuild, with nearly the same code. The two copies can drift apart. Both should read the catalogue the same way. A failed rebuild must still leave the catalogue in use untouched.

Today `LoadTimeZones` passes the members themselves to `::LoadTimeZones` as targets: `timeZoneList_`, `markerList_`, and the New York, Moscow and Chicago zones. It also gives the clocks their default zones, then calls `DeriveChartZone` and bumps `catalogueReading_`. `RebuildCatalogue` repeats the same reading into locals inside a try block, so an exception keeps the old catalogue. Afterwards it copies the locals over by hand. I cannot simply have the rebuild call `LoadTimeZones`. That function writes straight into the members, so a throw partway through would leave half-replaced state. It would also overwrite the clocks' zones on every rebuild.

So I split the work in two. One const step reads into a value, and callers can pass extra targets such as the clocks' zones. The other step adopts that value: it moves the value into the members, derives the chart zone, and records the built-at and rebuild-at times and the counter. Start-up passes the clock targets; the rebuild passes none. The rebuild still computes `wanted` from the old list before adopting, and its catch path still only notes the time.

One difference needs a check: start-up now fills a fresh list and marker set instead of the existing members. I will also drop the `ChartGeometry` accessor, whose callers need a look first, and tidy a doubled section comment in the form.

Tests should pin down three things. Start-up and rebuild should yield the same list, markers and zones. A throwing registry should leave the catalogue and `CatalogueReading()` unchanged. Clocks should get their zones only at start-up.